Several places read string lists out of fontconfig, such as font folders, config files and cache folders. Each walks and frees the list by hand, and the folder listing here carries its own copy of that loop. The walk, decode and free of a fontconfig list should be written once and shared, so no caller frees it differently or leaks it.

Today fontconfigFolders takes the FontConfig mutex and asks FcConfigGetFontDirs on the current configuration. It then walks the FcStrList, decoding each entry with QFile::decodeName, and frees it with FcStrListDone, returning early with an empty list when fontconfig hands back null. The new source stamp code needs the same walk three more times, for config files, font dirs and cache dirs. So the loop belongs in FontConfig as a helper, takePaths, which takes ownership of the list, tolerates null, and always calls FcStrListDone on a non-null list.

This call site keeps its lock guard, and it keeps using FcConfigGetCurrent. It should not use upToDate, because the comment says the main thread must not wait for a rebuild. The result should not change: same order, same decoding, and empty on null. A test should check that the folder list matches fontconfig's dirs and that a null list gives an empty result.